The import preview reads a whole XML file into memory and builds a row for every record, however many there are. A file with a huge number of records is read in full before anything is said. It should stop once it goes past the most records the preview takes. It should also say that the file is too large for the preview, not that the file is broken, because the user needs to know to split the file rather than repair it. The text import needs the same limit on lines.

Today ImportLeser::LeseXML takes the document, the list element's name, the column count and the column lookup, and fills the rows. It returns false for a refused document, and the existing test pins down that a refused document gives no rows at all. It has no ceiling. The dialog can only show ResXMLFehler, so it has no way to tell a well-formed but oversized file from a damaged one. I want the reader to take a most-records count and an optional out flag that says "past the most". Both get defaults so current callers and tests stay as they are. I keep the bool return and add the flag instead of an enum because every caller already branches on success. Counting during the parse lets it stop early rather than count after building everything.

What counts matters. Every child of each list element is one record, and the count runs across all the lists in the document. In the test, a comment inside the first list counts along with the two real records, so that document holds three. Reaching the most exactly is still fine: a most of 3 reads three rows. A most of 2, or of 0, gives false, an empty row vector and the flag set. A document that breaks off, such as one with unclosed elements, must give false with the flag cleared, even when the flag starts out true, so the dialog shows the broken-file message.

For text I want a cheap ZaehleZeilen that agrees with TeileZeilen on every line-ending case: CR LF, a lone CR, two CRs, and a last line with no end. I check it in the existing case loop. Then ImportDialogXML::LeseQuelle passes ImportLeser::MeisteZeilen and calls MeldeZuGross when the flag is set. Its dialog test covers a file with one record more than that.